The trace tool can only run a single level. It prints transforms, bodies, sprites and cameras, but it cannot follow the game as the player meets it: the loading screen, the splash, the menus. There is no way to see which picture a sprite shows, what a text or button holds, whether a sound is playing, or the game flow's own state, such as menu cursors, countdowns and mute options, or the state of the sound groups. Level makers and testers need this to check menu and start-up behaviour frame by frame without watching the window. The tool should also be able to run from the first screen.

Today the state writer builds one JSON line per object. It covers transforms, rigid bodies, moving gear colliders, sprites (only Color and Visible) and cameras. Nothing describes the GameplaySystem that drives screens and menus, the SoundSystem's groups and fades, or the Graphics flags. The tool's options also have to accept a start mode that runs the loading screen and splash instead of a level, plus a flow switch. The writer is where the missing output belongs.

For object lines I want each component's identity in readable terms. A Sprite holds a copy of its Texture2D, not a name. So I will search TextureRegistry::Entries() for an entry with the same ID and print that name. An ID of 0 means no texture, and so does a failed search. Both print null. A JsonObject helper that takes a possibly-null string pointer keeps that tidy. I could store the name on the sprite instead, but that means touching the component for a tracing need, and the registry lookup is cheap enough. Sound works the same way: a SoundEmitter points at a SoundCell, so I will find it in SoundTable::Entries() by pointer. Whether it is playing comes from its channel. A null channel, a non-Ok result or a false flag all count as not playing. SpriteText gets its Text and characterLimit. Button gets its two file names.

The flow line is a separate method, FlowLine, with a WriteFlow that prints and flushes it just as the frame writer does. It takes the GameplaySystem, SoundSystem and Graphics, plus an optional Space. In start mode there may be no active space on some frames, so loseRequest prints null rather than a guessed false. That is why JsonObject needs a bare Null(). The flow object lists the timers, latches and options the menus depend on. It also gives each MenuList's choice, whether it is built, and its cursor. I name the cursor by the current Button's NotSelectedFileName, because buttons have no better name here, and it is null when no button is current.

For the audio groups I read volume, mute and pause from each ChannelGroup. I keep the getters' defaults of 0, false and false when a group is missing, so the line's shape never changes. Music, effect, player and blast all appear under fixed keys. The countdown arrays go through the existing Floats writer with three elements, which I assume matches riseSpeeds and waveCountdowns. That needs checking against GameplaySystem.

Around the writer, the options parser has to reject a level together with start mode, and the screen option together with start mode. It still has to require a level otherwise, and the help text must describe both new switches. The runner must call WriteFlow before the object lines of each printed frame when flow is set. Running from the first screen will write the game's unlock save, so the end-to-end test should point XDG_DATA_HOME at its scratch folder. It should also build a small content folder holding loading and SplashScreen.

Unit tests should pin the exact JSON of a menu-button object: texture name, button file names, sprite text, and a sound name with playing false when there is no channel. Null should appear where no texture or sound is registered. The option tests should cover the start and level conflicts in either order. An end-to-end run with start mode and the flow line should show SplashScreen's sprite texture and the menu music emitter.